The clone tests carry two full happy-path transfer tests. One is a successful read that decodes a scanner image into the table. The other is a serial send that checks every echoed line, the detection sequence and the dialog texts. They pin the transfer window's per-line and detection reporting, which is being dropped. The suites should keep only the failure-path cases: a failed read still names the file Untitled, and a vanished device is reported once, and they must still build.

Today `CloneCommandsTest` keeps a `windows` counter, bumped inside the `ReadWindow` lambda. Only `ReadDecodesTheScannerImageAndNamesTheFileUntitled` uses it, to check that exactly one window opened. In the serial link test, `Recorded` overrides `ShowSentLine` and `ShowDetected` to collect lines and detection flags. Only `SendsTheWholeImageAndShowsEveryLine` reads them. It checks that 254 lines appear because line 7 went twice, which is why `RefuseOnce` and `DefaultImageLines` are there. It also checks the detected sequence false, false, true and the "SportCat 200 file upload:" and "Restore finished." texts. Since those view hooks are going away, probably from `TransferView` itself, I remove the overrides and the containers behind them. Otherwise `Recorded` would fail to compile or go stale.

I could rewrite the two success tests to check only outcomes. But their main point was the per-line and detection reporting, and what remains largely overlaps the failure-path tests. So I delete them, along with their helpers: the `windows` field and increment, `RefuseOnce`, and the `clone_lines.h` include with the `DefaultImageLines` using-declaration. `DisconnectAfter`, `RunSend`, `ShowStatus` and `TransferFinished` stay, because `AVanishedDeviceIsReportedOnceAsALostPort` still relies on them. I still need to check that the read-success path keeps some coverage elsewhere. The tests that remain should still pin a single reported outcome on a lost port and the Untitled naming after a failed read.